When a Zol script is waiting on a child it started with `call` and the script is killed by a signal such as SIGTERM, SIGHUP or SIGINT, the child keeps running after the script is gone, with nothing left to collect it. Whatever the child itself started keeps running too. The script should take its child and the child's descendants down with it. Then it should die of that same signal, so the parent shell sees the right status. This matters whenever scripts run long commands under a terminal or service manager that stops them with signals.

Today, when a script runs `call/wait` on a command and the script gets SIGTERM, SIGHUP or SIGINT, the default action kills the script process right away. The child started through the shell keeps running, reparented and orphaned. The same should hold for the other wait modes: `/output` still waits for the child, and so does `/input/output/error` with its pipes. Each of these needs the same guarantee, because the waiting happens in different places depending on which streams are captured.

The cause is that the interpreter installs nothing for these signals while it blocks on the child, so the child's lifetime is never tied to the script's. I want the signal caught while waiting. The handler should pass the signal on to the child and everything it spawned. The cleanest target is probably the child's own process group, which would cover a `sh -c` and its `exec sleep`. After that the script should restore the default disposition and re-raise, so the exit status is still "killed by signal N" and not a normal exit. One alternative is to kill only the direct child PID, but that misses grandchildren. Another is to exit with 128+N, but that misreports the status to a job-control shell. The actual handler and process-group setup live in the call implementation, which I still need to look at and change. I also need to check that SIGINT from a terminal is not delivered twice when the child shares the foreground group.

Several edge cases matter. The signal may arrive before the child has started, or after it has already exited. The handler must be async-signal-safe. The disposition must be restored after the wait, so that an ordinary later signal behaves as before. With pipes, the script may be blocked reading output and not in waitpid, so the same treatment has to cover that path.

For the test, I'll fork and exec the zol binary directly, not through `run`, because I need its PID and its raw wait status. Before execing, I reset the signal to SIG_DFL as a job-control shell would, chdir into the fixture directory, and point stdin and stdout at /dev/null. The script prints, then calls `{echo $$ > child.pid.part; mv ...; exec sleep 60}`. For each of `/input`, `/output` and `/error` in the refinements it appends a `copy ""` argument. The part-file-then-mv step means the test never reads a half-written PID.

The test polls for the PID file for up to 6000 iterations of 10 ms, and breaks early if zol itself has exited. It then sends the signal and waits. It asserts WIFSIGNALED with the same signal number, and asserts that `kill(child, 0)` fails with ESRCH. If the child is still alive, it SIGKILLs it so the test leaves nothing behind. The cases cover SIGTERM, SIGHUP and SIGINT with `/wait`, SIGTERM with `/wait/output`, and SIGHUP with `/input/output/error`. The new includes (fcntl, signal, sys/wait, unistd, thread) support this.